A run leaves no lasting record of how it was started: not the seed actually used, not the options or particle range. There is also nothing stopping a second run, or a merge, from writing into the same directory at the same time. A resumed run can silently use a different seed or different options than the one it continues. Runs should be recorded and guarded so that results can be trusted and reproduced.

Right now run_command validates the parameters, calls prepare(file, cl.seed), builds the request and hands it to run_particles. Nothing records what was run, and nothing checks a resumed run against the earlier one. I want a guard object built from the workdir, the args, the parameters, FIRST/LAST and cl.resume. It supplies the seed passed to prepare, so a resume can reuse the recorded seed, and it checks the prepared run's options against the record. The guard should begin only after run_particles has checked every output file, so a run that fails those checks leaves no record and no lock behind. That is why I'm adding the before_first_file hook to RunRequest instead of starting the guard in run_command. It also takes request.threads, first and last. A written counter, bumped after each particle's files are committed, lets the record say how far the run got.

guard.end() is called only on success. On an exception the record should probably be left showing an unfinished run. Merge and summary have to read the same record. Tests should pin down that a resume keeps the recorded seed, that mismatched options are refused, that the particle count is recorded, and that a failed file check writes no record.